Two video benchmarks each build their own synthetic desktop frame. The frame is a bottom-up BGRX image with a gradient background, a text-like window and a red box. The two copies of this generator are nearly the same, line for line. They already differ in ways that are easy to miss: frame height, and whether the box moves. Any fix or tweak has to be made twice. The wanted outcome is one shared desktop frame, so both benchmarks encode the same content and stay in step over time.

Right now this benchmark's screen_frame fills a kW×kH BGRX buffer with the rows stored bottom-up. It draws a colour gradient, then a light window spanning x 200–1500 and y 150–900. Inside that window an LCG seeded with 99 darkens some pixels on every third band of six rows to look like text. On top goes a red rectangle whose top, height and width come from local constants, at a left edge given by box_left. The other benchmark has the same loop with literals 400, 600 and 300 hard-coded. Its box always moves 24 px per frame, and it runs at 1080 rows, not 1088.

I want a single desktop_frame in a shared bench header. It takes width, height and the box's left edge. Width and height are parameters so the 1088-row encoder case and the 1080-row case can both call it. The left edge is a parameter because box motion is the only thing that varies per frame. That keeps box_left and the moving/static choice local to this benchmark. It also avoids pushing a frame index and a motion flag into the shared code. The box geometry becomes exported constants: top, height and width. Here kBoxTop, kBoxHeight and kBoxWidth become aliases of those, since other parts of this file probably still use them to reason about the box region. kBoxStep stays local.

The thing to guard is that output stays byte-identical to the current loops. That means the same seed, the same bottom-up row order, and the same inclusive and exclusive bounds. Otherwise earlier benchmark numbers are no longer comparable. A quick check should compare a few frames from the old and new paths, at both heights and with static and moving boxes. The shared header also has to be added to the bench build.